The function name we derive from a compiler's pretty function signature comes out wrong in two common cases. Template functions end in a bracketed argument list like " [with T = int]" or " [T = int]", and those arguments can hold parentheses. GCC lambdas look like "f()::<lambda(int)>". Log lines and anything else keyed on the name should show the real function, and lambdas as that function's lambda.

Today functionName takes the last ')' in the pretty string as the end of the argument list. That fails when the string ends in a template argument list such as " [with F = void(*)(int)]", because the last parenthesis then sits inside the template arguments. It also fails for GCC's "f()::<lambda(int)>", where the last ')' belongs to the lambda's own parameters. My fix is to first strip a trailing bracketed group by walking back from the final ']' and counting bracket depth until it balances, so nested '[' ']' inside the arguments don't confuse it. I drop the single space before the group. Unbalanced or unexpected input comes back untouched.

After that, if the string ends in '>' and contains "::<lambda(", I recurse on the part before it and add "::<lambda>". Recursing rather than slicing once means a lambda inside a template function, where the with-clause comes before the lambda suffix, still gets cleaned. Clang lambdas end in ')' and go down the existing path. Tests should cover GCC and clang template suffixes with parenthesised and bracketed arguments, a GCC lambda, a lambda inside a template, and a plain signature that must not change.